Today a connection that comes in on the game port takes it at once. The listening stops, and until that peer sends a whole invitation or the idle timeout passes, nobody else can reach the lobby. A stranger who connects, stays silent or sends junk, and then reconnects without end can keep real invitations out for good. A connection that comes in should hold the port only once its first message is an invitation the lobby accepts. Until then it should wait briefly beside the listening socket, within modest limits overall and per address.

Right now `wsS_ConnectionRequest` refuses a request only while this side connects out. Otherwise it calls `wsS->accept()`, which turns the listening socket itself into the connection. From then on nobody else gets in. The only guard is `tmrIdleIncoming` at `kIdleIncomingMs` (10 seconds), which closes a peer that sends no whole invitation. So one silent peer blocks the port for ten seconds, and a peer that reconnects as soon as it is closed blocks it for as long as it likes. The cause is that accepting and committing happen in one step.

I want to separate the two. A request is accepted into a fresh `net::Socket` that is a child of the link, and that socket goes into a `waiting_` vector together with its peer address and its own one-shot deadline, `kWaitingMs`. wsS keeps listening. On the waiting socket's first non-empty frame, the lobby decides through a `takesInvitation` callback. If the message is taken, the socket is adopted into wsS, which stops the listening so later requests are refused, and every other waiting socket is closed. Anything else, or no callback at all, closes that one socket. I considered keeping the single accept and shortening the idle timeout instead. That only shrinks the window and still lets a reconnect loop hold the port, so I am not doing it. `kIdleIncomingMs` stays, with its meaning narrowed to a taken connection that then carries nothing the lobby shows.

The limits need care. `kWaitingMax` is 8 and `kWaitingPerAddress` is 2. When an address is at its share, its oldest waiting connection goes. When the total is full, the oldest overall goes. The vector is kept oldest first for this reason. `dropWaiting` must work whether or not the peer already closed, because it is reached from the broken-state handler, the deadline and data arrival. It must disconnect from `this` and use `deleteLater`, since the socket's own handler may still be on the stack. Frames that come after the invitation in the same chunk have to be emitted through `pieceArrived` in order. I stop if `closesS_` changes partway through, because an earlier piece may have dropped the connection. Connecting out while a socket waits also refuses its invitation. The waiting sockets are children of the link, so the destructor can stay default.

Other code has to follow. The lobby must set `takesInvitation`, and the header needs `<functional>`, `<memory>` and `<vector>`. The class comment should describe the new flow. Tests that attached a raw peer and expected wsS to be connected at once now have to send an invitation first. The peer helper in those tests should wait on `waitingCount()` instead. The state-line test needs a nick on the connecting side so that its invitation goes out.

Tests should pin down several things. A silent connection leaves wsS listening and is closed after `kWaitingMs`. A non-invitation closes only that connection. A taken invitation closes the other waiting connections and stops the listening. The per-address and total caps evict the oldest. Pieces after the invitation in the same chunk are still delivered.